Calls that carry character menus cannot be made against servers speaking protocols 8 or 9. These servers encode query menus without the sample form and sample server, and this holds for child menus too. Menu calls should work at those protocols the way they already do at protocol 10 and above.

Today a query menu is coded as schema, server, qualifier, label fields, value field and sort-on-label, followed by the sample schema and sample server. The newer layouts do this through xdr_QXCharMenuQueryStruct. ChildMenu wraps xdr_QXCharMenuStruct, so a child menu always uses the newest shape. A flag on the top level alone would not be enough. A list menu whose item holds a submenu, which is a query menu, would still send the sample fields. So the whole recursion of menu, item list, item, child and query menu has to take the protocol into account. I plan to make it a template on a Before10 bool, with the query menu stopping before the sample pair when the flag is set. I also want to expose the v8 entry points in this header for the menu and the query struct.

The layout struct that picks codecs per generation gets the flag as well, so each generation rebinds the menu codecs and the result layouts follow. The pending-procedure sets in the tests should probably shrink to match. A test should pin down two things. First, a list menu with a query-menu child, encoded at protocol 8 or 9, must contain no sample fields. Second, the depth guard in Menu must still reject nesting that goes too deep.